Corvane's unattended command-line jobs (/S sort, /C check, /I import, /R download counting) report very little. A cron run gives no sign of how far it has got. At the end there is no account of what each job did or which directories were skipped or failed, and why. Warnings about ignored arguments can land in the middle of other terminal output. I want every job to report its progress and close with a per-job summary that names each failure, counted in terms that fit the job. Arguments for running across all areas should be checked before any work starts. Operators need to be able to trust a nightly run without reading every line.

Right now each job branch in RunCommandLine goes straight to ForDirectories with areaName. The lambda sorts, checks or imports one directory at a time. ForDirectories either runs one directory or loops from 1 to DirectoryCount without telling anyone how many there are. /R just calls UpdateDownloadCounts(screen). Nothing frames a job as a unit: nothing marks its start, nothing totals it, and nothing decides what happens after a failure. WarnIgnored writes to stderr directly, whatever else is on the terminal at that moment.

What's missing is a per-job wrapper. The shared directory code (WorkOnDirectory) is gaining run-summary bookkeeping: begin, ended, skipped with a reason, and failed with the error message. It also gains a keep-going decision, so one bad directory need not kill the run. NoteRunFailure now takes a reason, and download counting reports its steps and each counted download. Something at the command-line level has to open and close a summary for each job and say which figure matters. For /S that is directories, for /C and /I entries, for /R downloads.

I'll route all four branches through one RunBatchJob call. It takes the job letter, a verb such as "Sorting", the figures kind, the area, the directory number, the screen sink, and a callback that receives an area name. I could put the bookkeeping inside ForDirectories, but that loop knows nothing about which job it serves or what to count, and /R doesn't use it at all. Passing the area into the callback, instead of capturing areaName, lets the wrapper run the job once per area. That is probably how an all-areas run works, and CheckAllAreasArguments is called before the loop so a bad combination is reported before any job begins.

The lambdas must use their area parameter everywhere, including in ForDirectories and in the calls to SortDirectory, CheckDirectories and ImportDirectories. If one kept areaName, a multi-area run would quietly redo the named area each time. The HashCache is loaded once, outside the wrapper, so every area in a /C job shares one load. The StreamSink for /I stays outside the wrapper too. /R is library-wide, so it gets an empty area and 0, and its callback ignores the area: it must run exactly once whatever area is named. directoryNumber still applies inside each area, and whether a single directory number makes sense with all areas is the kind of thing the up-front check should settle.

For progress, ForDirectories reports the directory count only on the whole-area path, after the early return for a single directory. WarnIgnored is bracketed with BeforeOutput/AfterOutput, probably so a live progress line is cleared before the warning and redrawn after it. The progress interface, the output hooks and the batch-job module are new headers, so those includes come in here.

Tests should pin down a few things. A /S, /C and /I run over an area produces one summary per job, with the right figure kind. A directory that throws is recorded as failed and, when keep-going is on, the remaining directories still run. /R runs once even when several areas are in play. Each area in an all-areas run is worked on under its own name. An invalid all-areas argument is rejected before any directory is touched. An ignored-argument warning comes out intact while progress output is active.